On the statistics window, the run button is greyed out while the report is filled and previewed, then enabled again. If anything throws an exception partway through, the button is never enabled again and the user has to close and reopen the window. The button should always come back enabled, however the run ends, and before the window rereads its stored inputs.

Right now TSyukei08::Button1Click calls m_run->setEnabled(false), runs fill(), and if that succeeds builds the report, sets the period and user-range memos, and previews the WTBL work table. After that it calls setEnabled(true) and then FormActivate(). The re-enable is a plain statement at the end, so it only runs on normal flow. An exception from fill, buildReport, r.find or previewWorkTable skips it. I can't be sure which of these throw, so I won't rely on any of them being non-throwing. The other statistics windows have the same pattern, and I'm converting them all to the RAII helper disabledDuring from platform/ScopeGuard.h.

Here I put the guard in its own inner block instead of at function scope, as RankingWindow does. The reason is ordering: today the button is enabled before FormActivate() rereads the inputs after the modal preview. A function-scope guard would only re-enable it after FormActivate, which changes the order. The scoped block keeps the old sequence. When fill() returns false the guard still releases at the block's end, same as before. A test should check that m_run is enabled after a successful run, after fill() fails, and after an exception thrown inside the block. It should also check that the button is enabled by the time FormActivate runs.